The deep search and its fragment hit counters still read their controls straight off the main window: the precursor ppm/Da choice, the MS2 fragment tolerance edit, "report hi-scoring", the top-peaks edit and the multithreading menu. Every other page of settings is already captured in the search settings snapshot, so these values are not. They should come from that snapshot as well. A fragment tolerance that is not a number should raise the edit's own input error at the point where a count uses it, not earlier or with another message.

ReadSearchSettings already fills digest, peptide, ladder and input from the form, and StrictInt keeps a strict integer read together with its error text. Nothing like that exists for floats, and there is no level-2 part of the snapshot. I want a StrictFloat that matches StrictInt. Its reader catches ui::InputError from ui::ReadFloat and stores e.what() instead of throwing. A bad tolerance such as "0,2" should not stop the whole settings read. It should only fail where the value is used, and Get() raises it there. The header needs a Level2Settings with a default tolerance of 0.2.

ReadLevel2 takes ppm and da from RbPPM and RbDa, the tolerance from MainEms2tolerance, and reportHiScoring from CbReportHiScoring. It takes multithreading from ON1. For topPeaks I use ui::ValInt on the text, which per the header comment takes the leading whole number, so "20x" gives 20. I clamp that result into int range rather than narrowing it silently. The "Deconvoluted scans" menu is not on the window yet, so deconvolutedScans keeps its false default, and I say so in a comment. I also hand MainWindowParts the PbCurrentProtein progress bar, because the search code probably needs it.

The search code, the fragment hit counters and the level-2 index still need to switch to reading s.level2; I have not checked those yet. The test should set each control and check the snapshot follows it, including 0.35 for the tolerance and 20 for "20x". It should then enter "0,2" and expect CountLabelledFragmentHits to raise exactly the message ReadFloat gives. The field table should list the new fields so the generic follow-the-controls checks cover them.